The VST 2 wrapper passes the processor's output parameter values, such as meters or values the plug-in changes itself, to the edit controller straight from the host's audio thread. Controllers and their editors expect those updates on the user-interface thread, as a VST 3 host delivers them. The wrapper should keep each parameter's latest output value and deliver it to the controller on the host's UI thread. It must stay allocation-free on the audio side.

Today the audio bridge holds a reference to the IEditController. After each processor.process call, forwardOutputChanges walks the output parameter changes, takes the last point of each queue and calls controller.setParamNormalized with it right there, inside the audio callback. The controller then runs its notification path, and probably its editor's UI updates, on the wrong thread. I want the bridge to stop knowing about the controller entirely. It already uses Vst2ParameterSlots to move host values into the processor without locks. A second instance of the same type, built from the same parameter IDs, can carry values the other way. The bridge only ever posts the latest value per parameter, so earlier points in a block are dropped on purpose. The controller only cares about the current value.

The bridge gets two slot references, inputSlots and outputSlots, in place of the controller. Its forwarding routine becomes keepOutputChanges, and it posts by parameter ID. That needs a postById on the slots that tries the index first and then searches, plus a take that reads and clears a single pending slot. The wrapper creates and resets outputSlots next to slots and drains them to the controller on effEditIdle and before getParameter. A test should check that a value the processor outputs reaches the controller only after a flush, and that only the last point survives.